A language file that is damaged partway through currently loads only in part, and a later save can then silently drop the entries that were never read. A file that cannot be read whole should load nothing. Opened from the dialog, it should be reported and should not become the last file. At startup, as the last file, it should be passed over silently.

The startup path in select_last_file reads LastFile and LastType from the INI. If the name is not blank and the stored number equals LangFileKind::LangFile or LangFileKind::Str, it passes that raw uint8_t straight to G::CurLangFile.select. The rest of the rework switches CurrentLangFile to an optional lx::FileKind and gives it a record of the file's state on disk. That lets a save detect changes made by another program, and lets a short read leave nothing loaded. LangFileKind goes away, and LastType keeps only the two numbers stored in the settings. So here I need to turn the stored number into a kind.

I rely on kind_of_last_type rather than testing the two constants inline. The mapping to Typ or Str then lives in one place, next to last_type_of, which load uses when it writes the setting. Any other stored number, such as a zero or a stray value in the INI, yields an empty optional, and nothing is selected, just as before. Tests should pin down three things. A damaged file opened from the dialog is reported and not recorded. A damaged last file is skipped silently at startup. A normal typ file still selects lx::FileKind::Typ.